The fake DirectDraw device used in tests keeps every call, message box, misuse, created palette and present for the whole run. Long runs, such as soak tests that poll many times, therefore keep growing memory. These tests also have no way to act on each poll, for example to move the clock or queue input for that same poll. Tests should be able to drop the accumulated history partway through a run without disturbing live objects or palette names. They should also be able to run their own code at every poll.

Today `device_state` collects `calls`, `boxes`, `misuses`, `created`, `presents` and `palettes` without ever trimming them. `poll()` only bumps `st.polls`, calls `deliver_due()` and checks the poll limit. The only per-event callback a test gets is `hook`, which fires after each logged call. A long scripted run has nowhere to schedule work per poll, and nothing ever shrinks the records. I'll add a `poll_hook` that `poll()` runs before `deliver_due()`. Because it runs first, input it schedules is delivered in that same poll. It runs after `++st.polls`. The header comment also says it runs after the clock steps, and I need to check that in the rest of `poll()`.

For forgetting, clearing the record vectors is easy, but palettes are trickier. `CreatePalette` names each palette "palette#" plus `st.palettes.size() + 1`. If I simply drop entries, later names would repeat earlier ones, and tests that match names would break. So I'll keep a `palettes_forgotten` counter and add it into the name. Also, only palettes with `refs == 0` can be dropped. A palette attached to a surface is still held there, and freeing it would leave a dangling pointer. I'll erase with `remove_if` on `refs` and add the removed count to the counter. `call_counts`, live objects and injected failures stay as they are, since tests depend on them across the reset.

Tests should check three things. After the history is cleared, the next palette continues the numbering. An attached palette still has its name. A poll hook that schedules input sees that input delivered in the same poll.